Integrating a record's rate table currently estimates the monotone slopes one region row at a time, even though every row in the table shares the same times. With many selected regions this is a noticeable cost. The slopes for all rows of a table should be produced together, faster on processors with wide vectors. They must stay bit-for-bit identical to what estimate_monotone_slopes gives, and each row's status and count of direction changes must be unchanged.

Right now HermiteRows::slopes takes one row of rates and fills its slopes. integrate_table calls it inside the region loop, reusing a single d array, and refuses integration on a bad status. All rows of a table share the prepared widths and weights, so the arithmetic is the same across rows and maps onto vector lanes with one row per lane. I'm adding a batched entry point to HermiteRows that takes a base pointer and strides for rows and slopes, a count, and a span of results. It gathers the rows point by point into a slab, runs the lane kernel, and scatters the slopes back. The kernel needs per-row changes and a finite flag, plus optional reciprocals of the widths and h·2^-53 for remainder-checked quotients. Those are valid only when every width lies between 2^-200 and 2^200, so prepare computes them and a flag. The slab buffers become members, which makes the method non-const. That means integrate_table takes a mutable work and keeps one slope array per region.

For the edge cases, I fall back to per-row slopes() when slope_check_ isn't ok, when n < 3, when count < 4, or when lane_count() is below 4, because two-lane vectors don't beat the scalar pass. A row with a non-finite secant goes to slopes_in_order. Tests should compare the batched and single-row results bit for bit on every target, including padded widths, infinite or NaN rates, and widths outside the reciprocal range.